The dump command's parameter table, like the other tools', spells out each argument as a multi-line designated-initializer block. This is verbose and easy to get subtly inconsistent across commands. Each argument should be declared in one short, uniform line, with no change to which values are accepted or to the console messages.

Today the dump command's table has four entries. Infile and Outfile carry only a name. The start block is a whole number with least 0, and the end block is a whole number with no bounds given. The other tools repeat the same pattern, some with range text, power-of-two flags or above-most messages. I want one-line shorthands in the shared parameter header for text, whole-number, number and power-of-two point parameters, and I want every command table rewritten to use them. Keeping the plain Parameter aggregate underneath, rather than adding a builder or a separate type, leaves the argument parser untouched.

The risk is the default bounds. The whole-number shorthand fills in a 32-bit minimum and maximum when none are passed. I need to confirm these match what the struct's own defaults for least and most gave before, so that start keeps least 0 and end stays effectively unbounded. If they differ, the accepted range shifts quietly. Tests should pin that a start of -1 is rejected and 0 accepted, that large end values still parse, and that names and range texts in the errors stay the same.